The test that checks the card prints the shown person, CartaoImprimeAPessoaGuardada, can fail depending on where the temporary folder is created. The card stores only 100 characters of its paper model's path. When the temporary folder's path is long, the stored model path gets cut off, the model is not found, and no PDF is produced. When that happens, the test only reports that the file is missing and gives no reason. The test should pass whatever the temporary path length, and a print failure should show the service's last message.

Right now Grava_Cartao_Nome writes the paper model into the test's temporary folder and sets the full path that Grava_Modelo returns into c.Modelo_Papel. The card keeps 100 characters of that field. A temporary folder under a long system temp path easily goes past that, so the saved card points at a truncated, nonexistent model and printing fails. The Impresso lambda then checks only QFile::exists(pdf), so the failure says nothing about why.

I could make the temporary folder shorter, but I don't control where QTemporaryDir puts it on every machine. Raising the card's field size would change the file format, which is far beyond a test fix. Instead I'll write the model under a fixed short name, "crachas.vpm", and store just that relative name in Modelo_Papel. The code that opens the model then resolves it against the working folder. So for the length of the test the working folder has to be the temporary folder. I'll add a small RAII class, Pasta_Trabalho, that saves QDir::currentPath(), switches to the given folder while checking that setCurrent succeeds, and restores the old folder in its destructor. It is non-copyable so that restore can't happen twice.

Order matters in the test. The working folder must be set before the card is written and printed, and it must still be in effect while printing happens, so the guard goes right after the database setup and before Grava_Cartao_Nome. This relies on the model lookup resolving relative names against the current directory, which I should confirm in the loading code. I'll also add svc_.UltimaMensagem() to the PDF-exists expectation, so any future print failure reports the service's own reason. The test still pins down that the printed card renders the stored person's name.